Two places build a per-process temporary file in the home's private run-time directory, each with its own copy of the same logic. They also disagree on errno when that directory cannot be used. One helper should do this, so the callers stay consistent.

Today CCustomExtIStream::Redirect builds a path from plat::runtime_dir() plus "/_XXXXXX" and calls mkostemp with O_CLOEXEC. It wraps this in a try/catch that swallows the exception and leaves out at -1. CCustomExtension::CreateTextVersion does the same with a "ksdtemp-" prefix, but it sets errno to EACCES in its catch. So Redirect can fail with a stale errno while CreateTextVersion logs a meaningful one. I'll add a static CCustomExtension::CreatePrivateFile(prefix, path). It builds the name, reports a refused run-time directory as -1 with EACCES, and otherwise returns mkostemp's result with O_CLOEXEC. Both callers then shrink to one line.

A static member fits because Redirect already holds a CCustomExtension reference and needs no state. With the logic moved, Redirect no longer needs stdlib.h or platform/home.h. The header comment should promise mode 0600, no inheritance by child processes, and six random characters after the prefix. A test could check the errno on a refused directory and the name pattern in the run-time directory.